GUI tests cannot run the real decoder library or encoders. The test world always builds the program's windows with no say in where the MPEG player looks for the decoder DLL, and built binaries cannot be placed in a test's program directory. We want decoding and preview tests that run against the real library.

Right now TestWorld::start resets the windows, changes into programDir(), and builds app::ProgramWindows from sharedDialogs() alone. So a test has no say in where the MPEG player loads its decoder library from. A test also has no way to put the build's encoders or decoder library into its temporary program directory. To drive real decoding from the Decode page, I need both.

I'll let start take a pathToDll that defaults to SONABOX_PROGRAM_DIR and pass it straight to ProgramWindows. Existing callers stay unchanged, and a decoding test can point elsewhere to exercise a missing-library failure. The ProgramWindows constructor probably has to accept this second argument, and that still needs a look. For installing files I'll add installFromBuild. It copies each relative path from SONABOX_PROGRAM_DIR into programDir(), keeping subdirectories through mkpath. It removes any stale target first, because QFile::copy won't overwrite. It throws with a clear "is it built?" message when the source is missing, so a missing build shows up as a clear error, not a confusing test failure.